When another program (for example the mail app itself) has the database open in WAL mode, our program refuses it. Opening it reports damage, a length mismatch between the file and its pages, and the rows that only live in the other program's -wal file are not readable. We want to open such a database alongside the other program without a false damage report or any prompt, and to see all of its rows, including those not yet checkpointed. Users often run both programs at once, so this matters.

The damage check in file_damage first runs the integrity query and bails out on anything other than "ok". It then compares the on-disk size of the database file with page_count times page_size, and returns "the file is not as long as its pages" if they differ. That comparison assumes every page lives in the main file. In WAL mode that assumption fails: the newest pages can sit only in the -wal file until a checkpoint, so page_count can exceed what the main file holds. A healthy database held open by another writer then looks truncated.

I could force a checkpoint or change the journal mode on open, but that means writing to a database another program owns and may still be using. I will not do that. Instead I will read PRAGMA journal_mode and skip only the length comparison when it reports wal, compared case-insensitively. The integrity check still runs in every mode, and in non-WAL mode the length check stays as it is, so a truly short file is still caught there.

The test should close our database and open the same file through raw sqlite3. It should switch that connection to WAL, turn off autocheckpoint, and create and fill a table with enough wide rows that they stay in the -wal. Then, with that connection still open, it should check that open_database succeeds, database_damage is empty, all 2000 rows are counted, and no prompt appears. A scope guard closes the other handle. The test needs sqlite3.h, which probably means the test target has to link SQLite directly. That still needs a look.